The Wine test tier's virtual USB bus carries its URB traffic through a user-mode relay. The relay pulls requests from the bus's control device and hands them to the adapter model. Under Wine this path stalls: the driver's synchronous URBs occupy the only thread that serves user-mode requests to the driver process, so the relay's requests never get answered. The bus should exchange requests and replies with the model directly, with no relay in between, so the tests can run.

Today the shared message header defines two control codes for the relay on the bus's control device. IOCTL_ORVIXBUS_NEXT returns the next request to the relay, and IOCTL_ORVIXBUS_DONE accepts the model's reply. The bus queues NEXT requests as waiters and matches them against its outbox. Wine dispatches everything that comes from user mode on one thread per driver process. When ORVIX.sys blocks that thread on a synchronous URB, the NEXT or DONE that would unblock it can never be dispatched. Making the relay smarter doesn't help, because any IOCTL path has this problem.

So I'm giving the bus its own threads. A sender writes queued requests to a Unix FIFO in the prefix's drive C:, and a receiver reads replies from a second FIFO and completes the URBs. The header defines the two paths so the bus and the setup agree on them. The model server has to create and open the FIFOs before the bus starts, and the model's stdin and stdout become those FIFOs. NEXT and DONE go away. UNPLUG and STATE stay as control IOCTLs because the tests still call them. The wire format stays the same: little-endian, packed, header then data, with one reply per request carrying the same id. A test should pin that every URB round-trips and that unplugging and reading the state still work.